At the guess prompt the game reads a single byte, then throws away the byte after it. Typing "ç" or "á" in a UTF-8 terminal splits the character and rejects it. Typing several characters leaves the rest in the input to be consumed by later prompts. Pressing Enter on an empty line does nothing useful, and a player who already knows the word cannot guess it whole. Each line typed should count as exactly one answer. That answer is either one letter, with accents and ç accepted as their base letter, or the whole word. A wrong whole-word guess should cost a try and should not be accepted a second time.

Today `Jogo::iniciar` does `std::cin >> letra` followed by `std::cin.get()`. That reads one byte and discards the next. It cannot work for a two-byte UTF-8 letter like ç. Anything longer than two characters leaks into the following prompts as extra guesses. A pasted word therefore becomes several unintended letter guesses. The cause is reading by byte rather than by line. So the fix starts with `std::getline` and a pure function that turns the trimmed line into what the player meant.

I'll put that interpretation in `interpretarJogada` next to `Palavra`, returning a small `Jogada` value with four kinds: vazia, letra, palavra and invalida. Keeping it free of I/O is what makes it testable. It should reuse the cell reader and `letraBase` the word already uses. That way a guess is decoded exactly like the secret word: UTF-8 when `console::ehUtf8Valido` says so, otherwise Windows-1252. A base letter followed by a combining accent counts as one letter. Blanks, hyphens, ASCII and typographic apostrophes are separators inside a word. Anything else makes the whole line invalid: digits, symbols, control bytes, a NUL, an escape sequence from an arrow key, or a character with no base letter such as ß. One letter with no separator is a letter guess. Two or more letters form a word guess. A lone letter with a hyphen, like "a-", is neither, so it is invalid.

For the whole word I compare letters only, folded to A–Z in order. I don't compare the raw text, because the player shouldn't have to reproduce "CAIXA-D'ÁGUA" exactly; "caixa d agua" should win. `Palavra` needs a `letrasEmOrdem` of the secret word built the same way. `tentarPalavra` either records a miss in a new `palavrasTentadas` set or fills `letrasAcertadas` and reveals every letter cell in the mask. The used-letters list must stay untouched, since those letters were never played. `jaTentouPalavra` lets the game refuse a repeated wrong word, just as it refuses a repeated letter.

`carregarDados` currently returns early when no letter was used, on the grounds that the mask is unchanged. That's no longer true: a whole-word win can reveal the mask with zero letters used. Also, the tried words must be forgotten for a new game. So the early return goes, and the set is cleared along with the rest.

In the game loop, empty lines just re-read. A letter goes through the existing used-letter check and `atualizarDados`. A word goes through the tried-word check and `tentarPalavra`. Both feed one `acerto` flag that drives the existing hit/miss branch, so a wrong word costs an error like a wrong letter. The invalid case keeps the "Caractere inválido!" exception. `Jogo` swaps its role for `letra` and gains a `linha` member.

The tests should pin down the interpretation table case by case. That covers empty and blank-only lines, surrounding whitespace, upper case, ç in UTF-8, upper-case UTF-8 and Latin-1, combining accents, and words with accents, hyphens, apostrophes and inner blanks. It also covers every invalid shape listed above. For `Palavra`, the tests need to show that:
- a right word reveals every cell, including the separators already shown, and leaves "Letras usadas" as it was;
- a wrong or too-short word is recorded, reveals nothing and leaves the board intact;
- a reload forgets tried words;
- the same guess matches whether the secret is stored as UTF-8 or Windows-1252.